The general-table transfers (preparation and refresh from a structure file) are bound to the desktop's run object. They cannot be driven from the transfer registry the way the other transfer families are. The registry also needs a page object that outlives it, and the "Samo pregled" setting lives in a desktop-only field.

They should work through the common transfer context and be registered on their own, with state kept between runs. The refresh should also report, in its result file and counters, rows whose link points to a code the target does not have, without writing them or counting them as errors.

Today every entry point of `SplosniPrenos` takes a `ZvtRun &`: `naloziStrukturo`, `preberiStrukturo`, `sbOsvGetStrClick`, `spGetStrClick`, `btPrSplosnoClick` and `btOsSplosnoClick`. Through that object the implementation does several things. It substitutes names with `run.zamenjave`, sets `run.currTabela` and writes `run.currSaveDir`, and the preparation resets `run.pKonec`. The check-only flag is read from `run.strani.cbSamoPregled`. The header also carries a `std::function` for showing a result file, with a note that without it Yes shows nothing. `registrirajSplosneTabele` takes a `SplosniPrenos &` that must outlive the registry. All of that ties the family to the desktop and to the lifetime of whoever owns the page.

I want the family to depend only on `transfer::TransferContext`. Its counterparts for those uses are `ctx.substitute`, `ctx.setCurrentTable` and `ctx.setTransferDir`. `SplosniPrenos` will derive from `transfer::FamilyState`, so the registry can hold it as shared state. Registration becomes `registerGeneralTables`, which creates that state and returns a `std::shared_ptr`. Both the registered transfers and the desktop pages then hold the same object and the "must outlive" caveat goes away. I could keep the reference and add a context overload next to each `ZvtRun` one, but then there would be two paths into the same logic. The lifetime problem would also stay.

The check-only switch should not be a desktop field. I am passing it into `btOsSplosnoClick` as an explicit `samoPregled` argument, so the registered REFRESH and the page can each decide where it comes from. On the page, the check box stores its state under a registry name, `GeneralCheckOnlyBox` ("cbSamoPregled"), in `strani.checkBoxes`, and `osvezi` reads it back through `checkBox`. The result-viewer callback leaves the header. Where the desktop opens "Spremembe" now probably has to be wired in the page or window code, and that still needs a look. The resetting of `pKonec` also moves out of `btPrSplosnoClick`. I need to check that the context or the caller clears the cancel flag before each run, otherwise a "Prekini" from an earlier run could stop the next one.

The new reporting concerns the refresh. A linked code that the target does not have, such as the KIR and GIN groups in the test data, is neither written nor an error. Today it is not named at all. The refresh should list every such row in the result file on every run, including a run with nothing new or changed. It should also count them, so `StevciOsvezitve` gets a `brezSifre` field next to `napak`. Because `sbOsvGetStrClick` empties `stevci` with `stevci = {}`, the new counter is cleared along with the others when a structure is chosen anew.

On the desktop side, the `NapredekStrani` adapter and the `NapredekNaVoljo` guard that set progress on the run can go. `izvediPrenos` takes a counter callback instead. The preparation page reacts only to `transfer::Counter::Prepared`, updating `edStevec` and the progress line from the number it receives. The refresh page's handler, the window and the code that calls `registrirajSplosneTabele` all have to follow the new names and signatures.

For tests, the second refresh in the prepare-then-refresh case should produce a PO061SPG result that lists, after the table line, the "BREZ ŠIFRE" lines for the KIR and GIN links with their record numbers. The FA100ART and KG000SS0 results should stay bare. The check-only test has to stop setting `cbSamoPregled` on the run and pass the flag to `btOsSplosnoClick` directly. It must still show that the target rows are unchanged afterwards.